The benchmark summary explains where ToTraditional spends its time: decoding, the OpenCC s2t conversion, re-encoding, and whatever is left. ToBig5 and ToShiftJis get no such breakdown, so nobody can tell how much of their cost is the final code-page step to CP950 or CP932. The summary should estimate that step for both from the rows it already measures. It should also make clear that these figures are rough and that a small or negative remainder is only noise. The file should be tidied to the formatter's line width while this is done.

Right now `printSummary` looks up four names in `seconds`: "ToTraditional", "gbkToUtf8", "OpenCC s2t" and "utf8ToGbk". If all four are present, it prints ToTraditional as the sum of those three steps plus "the rest", each in milliseconds to one decimal with a percentage. The code holds each lookup as an iterator and checks it against `seconds.end()`. That is fine for one breakdown, but it gets long as soon as I want more.

I want two more derived figures. The first is the cost of the CP950 step inside ToBig5. ToBig5 probably differs from ToTraditional only in its final encoding. So ToBig5 minus ToTraditional plus utf8ToGbk should leave roughly the CP950 encoding time. The second is the CP932 step inside ToShiftJis. Its pipeline is probably decode plus the s2t+t2jp conversion plus encoding. So ToShiftJis minus "OpenCC s2t+t2jp" minus gbkToUtf8 leaves the CP932 step. Both estimates depend on those pipeline shapes, which is worth confirming against the conversion code. Each estimate gets one line giving the step in ms and its share of the whole operation.

Copying the iterator-and-end pattern for each new block would triple the boilerplate. I would rather add two small local lambdas inside `printSummary`. One reports whether a name is present. The other returns its time in milliseconds through `seconds.at`. Each block then first checks every name it uses and only then reads them, so `at` cannot throw. I keep these local to the function because nothing else needs them. The existing ToTraditional line moves onto the same helpers. Its label changes from "the rest" to "other", and it prints whole milliseconds instead of one decimal.

That precision change matters. Each row carries a few per cent of run-to-run noise, and the new figures are differences of two or three rows. So their error is larger than any single row's, and a tenth of a millisecond would be false precision. For the same reason the remainder or a step estimate can come out slightly negative when the real value is near zero. I put a comment above the breakdown saying that a small remainder, even a negative one, means there is nothing else worth looking at. That way nobody reads a negative "other" as a bug. I do not clamp the values to zero, because a clamp would hide how noisy the subtraction is. A run filtered with --benchmark_filter may leave some rows out. Each block is guarded on exactly the names it reads, so it drops out silently rather than printing nonsense. The percentages divide by the ToTraditional, ToBig5 or ToShiftJis time. Those are full passes over the corpus and should never be zero.

Separately, the file gets a formatting pass. Long lines in `vocabularySize`, `pick`, the `CollectingReporter` constructor, `reporterFor` and the earlier fprintf calls are wrapped to the column limit. Access specifiers are indented by two, and the trailing comment in `Entry` gets single spacing. None of this changes behaviour. It keeps the new, longer fprintf calls consistent with the rest of the file.

This is a benchmark rather than a unit-tested path. So the check is to run it in full and see that all three breakdown lines appear with plausible magnitudes. The two step estimates should be smaller than their totals, and the ToTraditional parts should add back to its total. A second run should use a filter that leaves out, say, "OpenCC s2t+t2jp". The ToShiftJis line should then vanish while the others still print, and nothing should throw from `at`.